The file-command tests and the application tests each build a whole sandboxed app in the same way, and that setup is copied in both fixtures. The copies are the project root setting, scripted dialogs, the in-memory keychain, no launch checks, and an engine that cannot find its jar. Any change to how a test app is assembled has to be made twice, and the copies can drift apart. I want one shared setup that both fixtures use.

Today FileCommandsTest and QuillmarkAppTest both derive from apptest::SandboxTest and repeat the same SetUp. It stores projectRootPath pointing at the sandbox's Reports folder and creates ScriptedDialogs, keeping a raw dialogs pointer. It constructs QuillmarkApp with an InMemoryKeychain, clears the launch checks, and gives the engine a location provider that returns paths to nonexistent java and jar files so the engine fails to start. TearDown resets app. Both fixtures also declare the same dialogs and app members. The only real difference is that FileCommandsTest then calls start() and waits for the window to be exposed.

I'll move the shared part into a header-only fixture in the apptest namespace that derives from SandboxTest and owns dialogs and app. Both tests then inherit from it. FileCommandsTest keeps its own SetUp, calls the base first, and then starts the app and asserts the window is exposed. Its TearDown and member declarations go away. The base must not start or show the window, because QuillmarkAppTest shows it itself with tabs set up through startWithTabs. A header fits better than a source file because only test fixtures use it. I'll write QStringLiteral in the header rather than the u""_s literal, since a header shouldn't rely on a using-directive in the file that includes it. Both suites should run exactly as before.